The job-page tests spell every string as QStringLiteral("..."). Meanwhile the rest of the project is moving to one style for string literals: the window code and the other GUI tests are switching to Qt's u"..."_s form and dropping their private UTF-8 helpers. This test file should follow the same convention so the codebase reads uniformly and new tests copy one pattern. The tests must keep checking exactly what they check today, including the Polish texts with diacritics and the formatted names built with arg(). Only the spelling of the literals should change.

This test class drives the jobs part of the main window. It adds and removes jobs, switches year tabs, checks the beneficiary and budget sums, walks through the task choice and its subtasks, and follows a notification to another job. Most literals in it are QStringLiterals. That covers widget object names like "Zadania", "B1_TytulZadania" and "B3R3_", navigator captions like "Zadanie 2", and the expected texts such as "15,00 zł", "Czy na pewno chcesz usunąć zadanie nr. 2?" and the BZ5 caption with its "\r\n". The code works. The problem is consistency, because the matching window code and the sibling test files are moving to Qt::StringLiterals. Leaving this file on QStringLiteral would make it the odd one out.

To do this I bring in the namespace with using namespace Qt::StringLiterals next to the existing using namespace qkw. Then I rewrite each QStringLiteral(X) as u X _s. Both forms build a QString from a UTF-16 literal at compile time, so the values compared do not change. That matters most for the Polish characters: "ą", "ł" and "ó" have to come out as the same code points. With a u"" literal the compiler produces UTF-16 straight from the source, just as QStringLiteral does. The other files are also removing a fromUtf8-based U() helper, and that shows _s is the target form rather than some runtime conversion.

A few spots need care. Where a literal is followed by arg, as in "B3_Sheet%1" and "B1_NazwaZadania_Podzadanie%1", the call now hangs directly off the _s expression: u"B3_Sheet%1"_s.arg(year). Precedence is fine there, because the user-defined literal is a single primary expression. Concatenations like u"B3R3_"_s + QLatin1String(cell) still produce a QString, so the QCOMPARE against QLatin1String keeps working. I leave QLatin1String, QString::fromLatin1 in clickButton, and QString::fromUtf8 in the budget setter alone. Those take runtime char pointers, not literals, so they are outside this cleanup. The QStringList initializer compared against jobNodes() in addSelectAndRemove, built from plain char literals, also stays as it is. It goes through the implicit const char* conversion and has nothing to do with QStringLiteral.

QCOMPARE is strict about argument types. Both sides were QString before, and u""_s also yields QString, so there is no new template mismatch. The empty-string comparisons keep using QString(). Nothing else in the file needs to change. The field, window and prompter helpers work on QString parameters whatever literal style produced them.

I considered keeping QStringLiteral and only tidying up the other files. I also considered introducing a local helper like the U() that the sibling files are dropping. Both would keep two conventions alive, and a helper would add a runtime conversion for no gain. The project needs Qt 6.4 or later for Qt::StringLiterals. Since the other files already depend on it, this file adds no new requirement.

For verification the existing tests are the check. addSelectAndRemove, yearTabs, beneficiarySums, budgetSumsOfLaterYears, taskChoice, captionsOfTheJobAttachments and followingANotificationToAnotherJob should all pass unchanged. The ones comparing Polish text are the real guard that the encoding survived: the prompter message prefix, the "zł" amounts, the subtask text with "ą", and the BZ5 caption with "zatytułowane". If any of them failed, a literal would have been mangled in the rewrite. A quick search afterwards for leftover QStringLiteral in the file confirms the conversion is complete.